When the index import list (MBusImportIndex.txt) beside a scan list has rows whose MBIndex or TarifGrp is not a whole number, or when the file has fewer than seven columns, those rows are skipped without a word. Meters of the matching manufacturer and medium then get the default MBIndex and tariff, and the user never learns why their template did nothing. The import should name the unusable lines (counting the header as line 1), or say that the whole list is not used, before it imports. A list with no content should raise nothing.

Today ImportGet walks the template rows and skips any row where Cols() is below 7, or where column 2 or column 4 fails Ganzzahl. The skip makes sense, because a row with bad numbers cannot fill MBIndex or TarifGrp. The trouble is that it happens silently. The meter keeps its defaults, and an import window test would expect "50000005 1 5;", which makes the fallback easy to see but leaves the user no clue why it happened.

I want one rule for what counts as a usable template row, so the check that skips rows and the check that reports them cannot drift apart. I'll pull the Cols() and Ganzzahl checks into an anonymous-namespace helper, VorlageZeileGueltig, and have ImportGet call it. Next to it goes a static DatenbankImport::VorlageMaengel that returns a message, or an empty string when nothing is wrong. The check should not live in the window code, because it is pure grid logic and easy to unit-test there.

Edge cases: an empty grid, or rows that are blank or whitespace-only, mean no list is loaded, so the result is "". Only rows with some trimmed text count. A grid with content but fewer than 7 columns gets a single message saying the whole file is unused. That check has to come before the per-row checks. Otherwise every row would be listed, and it would be unclear that the cause is the column count. Line numbers are the grid row plus one and are joined with ", ". The file name comes from ZaehlerListeDatei::kIndexListe. Tests should pin the exact message texts, the empty cases, and the window showing the message once before import.